The web message reader accepts a request only when it arrives as a JSON string that wraps the request object, and only when that object carries a wellFormed field. A sender that posts the request object directly, or that leaves out wellFormed, gets its message dropped as "no request". Both forms should be read: the wrapped string the shell's bridge script posts, and a bare object. A missing wellFormed should mean the command is well formed. A string that wraps another string, or a request with no key or no id, should still be rejected.

Today read_web_message expects its input to be a JSON string whose contents are the request object. The tests hold this in place. In the rejection cases, a bare object from request_text counts as "no request", and so does a wrapped object that lacks wellFormed. The result is that a sender posting an object directly, as an embedding's postMessage might, is ignored without any error. A sender that never thinks about wellFormed is ignored the same way.

I plan to let the reader take either shape. If the top-level JSON value is a string, I parse its contents as the request. If it is an object, I read it directly. I will allow only one level of unwrapping, so a string containing a string still yields nothing. Keeping that limit means the reader still rejects anything that is not a request at the first or second level, without recursing. When wellFormed is absent, command_well_formed should default to true. A sender that sends nothing to the contrary sent a command that parsed. The key and id checks stay as they are, including the rejection of an id of -1.

The test will run every existing case through both forms: as_message(request) and the raw request. Each form must produce the same id, key, command bytes, command length and wellFormed flag. A separate check covers an object with no wellFormed and a null payload, and expects command_well_formed to be true. In the rejection table I will replace the two entries that are now valid with a doubly wrapped request, which must still fail. I should also check whether any caller depends on bare objects being ignored. The shell's bridge script probably keeps posting strings.